The HTTP tests cannot show that a request ignores proxy settings in the environment, such as http_proxy, ALL_PROXY or NO_PROXY. A test needs a way to set environment variables for its own duration and then put them back exactly as they were. Otherwise one test leaks its settings into the tests that run after it.

The shared test helpers have file readers, ThreadCount and UnderWine, but nothing that touches the environment. Calling setenv directly in a test leaves the variable behind if an expectation fails early. So I want an RAII class, ScopedEnvironment, built from a list of name/value pairs. For each name it records whether the variable existed and what it held, then sets the new value. The destructor restores each one, or unsets it if it was absent. The pointer from getenv may not survive the following setenv, so I copy it into a std::string at once. I restore in reverse order so a name listed twice ends up at its first recorded state. Copying is deleted, because two copies would each restore the same variables.

POSIX has setenv and unsetenv. Windows needs _putenv_s, and there an empty value probably deletes the variable. That makes "set but empty" and "unset" look the same on Windows, which I accept. The tests should set proxy variables that point at a closed port, and then check two things. First, a plain request still reaches the server. Second, when a proxy is named, a NO_PROXY entry that matches the host does not bypass it.